The render loop redoes note-derived lookups for every active voice on every sample: it masks the voice's note, finds its key-class parameter block, and fetches its octave frequency. A note can only change through the events handled between render blocks, so nearly all of this work is repeated for nothing. I want these lookups done once per block for each voice. The sound must stay exactly the same, and parameter values must still be read fresh on every sample. This trims per-sample cost in the hottest loop.

Right now `stepVoice` starts each sample by taking `voice.voiceNote & 0x7F`. It then indexes `tables.keyClassOfNote` to pick a block from `keyClassBlocks` and reads `tables.octaveFreqTable[note]` as the base of the pitch. Portamento, pitch bend, the phase scale, detune and the oscillator reads come after that, and they depend on state that really can move from sample to sample. The note, the block it selects and the octave frequency do not. They change only when events arrive between calls to `renderFrames`.

So I'll resolve the note once at the top of `renderFrames`, for each voice, into a small pair: a pointer to the block and the octave frequency. `stepVoice` will take that pair instead of looking it up itself. I could cache this inside `Voice` when a note starts, but then every place that writes `voiceNote` would have to keep the cache in step, which is easy to get wrong. Working it out fresh for each block ties it to the block boundary where notes really change. I'll still check that nothing inside the frame loop writes `voiceNote`, such as a sequencer step inside `stepVoice`. The header needs the new struct and the new signature.

The sources array is filled by naming `voices[0]` and `voices[1]`, so it assumes `kNumVoices` is 2. If that constant ever grows, this breaks without any warning, and a static_assert would be worth adding. Inactive voices get a source too, which does no harm because the mask keeps the index inside the 128-entry tables. The pointer into `keyClassBlocks` stays valid for the block because it points into a member array. A test should show that output matches sample for sample before and after the change. It should also show that a note change between two blocks picks up the new key-class block and octave in the very next block.